The beam model tests only look at our two preset frames and at one receiver behaviour, a beam going dark at half coverage. Real receivers differ. Some call a beam dark at any shadow and some only when most of it is covered, and some frames have a much coarser LED pitch than ours. We want tests that check, for several frames including a coarse 65-inch one at about 7.5 mm per LED, how many beams a finger of a given size darkens at each receiver threshold. Lowering the threshold must never light a beam back up.

Today `BeamModel::Darkens` marks a band dark when the shadow covers at least `shadeFraction_` of it, and the default is 0.5. A fraction of 0 cannot express "any shade at all", because a shadow that only touches a band edge gives a covered width of zero, and `>=` with 0 would still darken it. So the model is getting an explicit any-part case that uses `covered > 0.0`, plus a list of thresholds to span and a coarse frame, `CoarseFrame`, which `SpannedFrames` adds to the modelled ones. The tests in this file need to pin down how these behave.

I'll loop over the spanned frames, several diameters and the thresholds in ascending order. Using a fixed finger position, I check monotonicity: any bit lit under the lower threshold must still be lit under the higher one. I write this as `previous & ~words == 0`, which assumes a set bit means lit, as the comment says. I also check counts. The shadow width in pitches is diameter over `mmPerLed()`. With any-part, the dark count along the straight beams must lie between ceil(shadow) and ceil(shadow)+1, because an unaligned shadow straddles one extra band. For the other thresholds the lower bound relaxes to floor(shadow)−1, clamped at zero, because a stylus narrower than the pitch can darken nothing at a strict receiver. The upper bound stays ceil+1. 6 mm on a 7.5 mm pitch is exactly that case.

A second small test pins the coarse frame at about 7.5 mm per LED, within 0.1. It also checks that `SpannedFrames` holds exactly one frame more than `ModelledFrames`, so a silent change to the frame list shows up.